ConvolutionEngine::setIr overwrites the IR pointers and per-stage partition counts while worker jobs from earlier processing may still be running and reading them. Swapping the IR should first wait for those jobs. The header comment should describe the resulting order.

Today setIr validates its arguments and, on failure, calls clearIr and then reset. On success it points every stage at the new IR, stores settleSamples, and only then calls reset before publishing irLength. reset is what waits for jobs still running. So a threaded job left over from the last process call can still be reading the stage's IR pointers and partition counts while they are being rewritten. The fix is to call reset once, at the top of setIr, right after the pointer check and before either branch. The failure path also gains from this, because clearIr then runs only after the jobs are done. I'm keeping the single early reset rather than adding a separate wait, because reset already waits and clears history. Stages start with an empty ring anyway.

The header comment for setIr currently says it sets the IR "then resets". I'll reword it to say it resets first, waiting for running jobs, and then sets the IR and length. The return-false conditions stay as they are. The stage-level setIr comment says "Call reset after it", which is now wrong. It needs to say the stage setIr runs only after reset, while no job runs. A test should start a threaded engine, keep jobs in flight, call setIr repeatedly, and pass under a thread sanitizer. It should also check that output after the swap matches the new IR.